The number helpers can truncate a double towards either side into a 32-bit integer, but they cannot round to the nearest 64-bit integer. Callers need rounding where halves go to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. That is banker's rounding, not the round-half-away-from-zero of the standard library. NaN, the infinities and anything beyond the 64-bit range must raise the same "Invalid floating point operation" math error the truncating helpers raise. A silent wrap or undefined conversion must not happen. The behaviour needs tests covering ties, near-ties and both range ends.

Today the helpers include truncup and truncdown, which report out-of-range input as an invalid operation, and there is no matching rounding to 64 bits. I plan to declare a rounding function next to them and implement it with std::nearbyint. Under the default rounding mode that already gives ties-to-even. The result then goes through a single check, r >= -2^63 && r < 2^63, and anything outside calls RaiseInvalidOp before the cast to std::int64_t. Written that way the check also rejects NaN, because every comparison with NaN is false, so NaN needs no separate branch. I rely on nobody changing the floating-point rounding mode, which probably holds in this code.

The tests are what I am adding in this file, and they must pin down the cases a naive floor(x + 0.5) gets wrong. 0.49999999999999994 must give 0 and 2.4999999999999996 must give 2. Adding 0.5 to the first rounds up in double arithmetic, so only true nearest rounding passes. For ties I want 0.5, 1.5, 2.5, 3.5, 20.5, 21.5, 127.5 and 151.5 together with the negative mirrors of 0.5, 1.5 and 2.5. -0.5 must come out as 0, not as a negative value.

At the range ends, -9223372036854775808.0 is exactly -2^63 and must map to the minimum int64. 9223372036854775808.0 is 2^63 and must throw, which shows the upper bound is strict. -1e19 lies below the range. Large in-range values such as 2^62 and -9223372036854774784.0 must convert exactly. For the failures I check both that EMathError is thrown and that its text is "Invalid floating point operation", so the wording stays aligned with truncup and truncdown. Both test cases sit in the RoundTiesToEven suite, and I give them different names so they do not clash.